Generated auto-replies and delivery reports hold the lock on the `incoming` queue from before the message is created until it is queued. So the receiver waits on that lock while the message text is written and the mail filters run. The lock should cover only the step that makes the message visible in `incoming`, and a timeout should still make generation fail.

Today CreateAutoReplyMessage and CreateNotificationMessage take a DirLock on MailQueueDirectory before GeneratedMessage::Create. They keep it through writing the body and through Queue. Queue commits and closes the stream, probably lets the mail filters work on the message, builds the envelope, and only then writes the recipient file. Only that last step has to be serialised with the receiver, because the recipient file is what makes the message visible. I move the lock into Queue, as an optional wait in milliseconds, and take it just before CreateRecipientFile. A value of 0, the default, takes no lock, so other callers keep their behaviour. The two callers pass their existing wait constants and drop their own lock and the zelbase include. I keep the lock inside Queue rather than have callers lock after Queue returns, because the recipient file is written inside Queue.

If the lock cannot be had, Queue returns false with queued_ unset. The message file should then still be discarded as it is on other failures; that path needs a look. Tests should pin down three things. With the lock held elsewhere past the wait, Queue fails and leaves no recipient file. With a wait of 0, no lock is taken. The lock is not held while the filters run.